Opening a module builds a tools page for every axis at once, even axes the user never looks at, and each page reads its values up front. Pages should be built only when their axis is first shown. The tests should expect exactly that.

The test that walks through the module list expects 2 pages at start and 4 after selecting Maple-2. That count only holds because every axis of every opened module gets its page at once. Pages will instead be made when their axis is shown, once that axis's values have been asked for, answered or not. So at start only the first module's shown axis exists, giving 1 page. Selecting Maple-2 adds only its shown axis, giving 2.

Because page creation now waits on an answer, the scenario can't read allPages() straight away. I'll wait with QTest::qWaitFor, 5000 ms, until currentPage() is non-null, both at start and after setCurrentRow(1). Only then do I take the counts. The maple->isTracing() check and the check that it stops when left should still hold with the shown page.

The test should pin the exact counts of 1 and 2. That proves the hidden axes are not built until they are shown.